Several source files have lines that run past the project's column limit, and their wrapping and short-statement style is inconsistent. For example, one `if (count == 0)` early return in `ScanResultText` is split over two lines while similar ones elsewhere sit on one line. These files should be brought in line with the project's formatting style so that an automatic format check passes and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

Today several lines in this file go over the project's line-width limit. These are the `kPageCodeReason` declaration, the `DistinctItems` signature and the `FindMailAddresses` call in `ScanPage`. Other files have the same problem, including function signatures, long boolean conditions and test-table entries. `ScanResultText` also splits a one-statement `if` over two lines, where the prevailing style keeps such early returns on one line. Nothing here is a logic bug. The cause is formatting drift, probably code written before the formatter settings were applied everywhere. So the fix is purely whitespace. I break signatures after a parameter and align the continuation under the first one. I break initialisations after `=` with a continuation indent, and I join the short `if` onto one line.

For `kPageCodeReason` I move the whole string literal to the next line instead of splitting it into concatenated pieces. That keeps the text identical and still searchable as one string. In the test table, re-wrapping one entry also shifts the alignment of nearby trailing comments. That is fine, because only comment spacing moves, not the expected values. The same pass has to cover the other changed files, so that one formatter run leaves the tree unchanged. To verify, the build and the existing tests should give the same results as before. The format check should then report nothing left to reformat. Output strings, such as the reason texts and the `LoadText(1080)`/`LoadText(1081)` results, must stay byte-for-byte the same.